A list journey test stays disabled because, when run in process, the filter button never turns up after the first launch's spinner. The screen swaps its left bar item from a spinner to a custom-view button. Until something draws or lays out the bar again, locating that button by accessibility label fails, so the test cannot tap it. A freshly set custom bar item should be findable and tappable by name before anything has drawn the bar.

Today frameNamed walks the bar's ItemFrames and matches only on the item's own title or accessibility label. A BarButtonItem wrapping a custom view, such as the Filter button, carries its name on the custom view, not on the item. So the name can only be found through the placed subview, and that probably happens only once placeCustomViews has run during drawing or a touch. When a screen sets leftBarButtonItems to the spinner, the window lays out, and then the items are set to the button with nothing drawing in between, locate("Filter") finds nothing. I could force a layout or placement inside locate, but that adds a side effect to a lookup. It is cleaner to have frameNamed also ask each entry's customView for rectNamed(name). It would then map that part into bar coordinates through customViewFrame, using the item frame and subtracting the custom view's bounds origin. This covers a button nested inside a custom container too. The header comment needs to describe the wider match, and the disabled ListJourney test can be switched back on.

For the dispatcher test I want the spinner set, a layoutIfNeeded, then the items replaced by a labelled Button with a touch-up action, and no further layout. locate must return a point. Tapping it must fire the action exactly once, which proves the computed frame lines up with where the tap is delivered. Whether tap itself places the custom views before hit-testing still needs a look, though the journey suggests it does.